The message catalogue file (vxe.vbn) has two separate readers and writers. The player parses it in its message catalogue code. The compiler and tool encode it through a script-format module. The layouts can drift apart unnoticed. I want one reader and one writer that the player, the compiler and the vxtool command all use.

This tool file loads the player's English message texts by encoding the compiler's English catalogue through script::format::encodeMessages, and it includes script/format/MessageFile.h only for that. The compiler does the same when it writes vxbin/vxe.vbn. The player, meanwhile, has its own parser in MessageCatalogue. So the writer and the reader of the same file live in different places. A test that round-trips MessageFile only proves the writer agrees with itself, not with the player.

The catalogue's encode and decode now live beside MessageCatalogue. compiler::messageCatalogue returns a plain vector of CatalogueEntry. I could keep MessageFile and make the player call into it, but the player shouldn't depend on the script-format module. Here I only need to switch to encodeCatalogue and drop the include. I also have to update the compiler, the fuzz target and the tests. The tests should check that the encoder's bytes past the 8-byte header match a hand-built file, that decoding round-trips, that 256 entries load, and that 257 are refused.